Right after the app launches, a timer chooser can open while PowerPoint is already presenting. The PowerPoint watcher has not answered yet, so the app treats "nobody asked" as "no show running" and puts a dialog over the slides. A chooser that comes up before the first answer should hold until it is known whether a show runs. If one does, it should wait until that show ends. If the settings window is open, it should still ask at once. The tests need to cover both cases and must not depend on this startup timing.

Today the app treats the watcher's default state as the truth. Before the watcher's first poll comes back, slideShowRunning() is false, so chooseTimer decides no show is on and opens the dialog. A presenter who starts the app mid-show, or whose app restarts during a talk, can get a chooser over the slides. The watcher also only polls when its timer first fires, so that blind window probably lasts about one interval.

The fix starts in the watcher. It needs a flag saying whether its state comes from a real answer. The flag gets set in handleResult and in apply, and it is exposed as hasReported(). start() also polls once right away, so the window stays as short as the script allows. Then chooseTimer can check it. If the watcher has not reported and the settings window is not visible, the request goes into m_pendingChoice. A single-shot timer then retries after PowerPointWatcher::defaultInterval / 5. The retry goes ahead only if the pending choice is still there and no show is running. If a show is found, the request stays pending and the code that already handles a chooser during a show takes it from there. A QPointer guards the case where the delegate is destroyed first. I considered hooking the retry onto a watcher signal instead. The watcher only exposes onSlideShowStart-style callbacks, though, and none of them fires for a first answer of "no show". A short timer that re-enters chooseTimer is simpler and reuses the existing checks.

The settings-window exception matters. With settings open the user is already at the keyboard, and the existing behaviour of asking at once should hold. Edge cases: a second chooseTimer call before the answer just overwrites m_pendingChoice, which seems right. If the timer fires while the watcher still has not reported, the slideShowRunning check passes anyway. That is a gap I should look at, perhaps by re-arming until hasReported() is true. Since chooseTimer re-enters itself, it re-checks hasReported and would re-queue, so it probably handles this already.

The tests rely on the old timing, since they open choosers straight after launch(). Those that expect an immediate dialog now have to wait for the first answer. I'll give the fixture a launchQuietly() helper that launches, suspends ontime polling, and waits for watcher->hasReported(). labelsAndTheOldStagetimerAlert and the room-stored test use it. Other tests that call launch() directly and then drive the watcher, or expect a prompt, get an explicit QTRY_VERIFY(f.watcher->hasReported()) after launch. That includes the settings-open test, for determinism, even though the bypass would cover it. It also includes the test that waits for ontime to connect, the one that picks stagetimer over ontime, and the tick-interval test.

The new test needs two rows, fed through platform.queueAnswers with a first answer of -1 (no show) or 2 (a show on slide 2). It launches without waiting, calls chooseTimer, and checks that nothing is shown yet. It then waits for the report. In the show row it waits a moment longer, still expects nothing shown, then applies -1 to end the show. Both rows end with exactly one chooser shown within waitMs. That pins down both halves: no dialog before the answer, and no dialog during a show detected by that answer.

Finally, I should check that apply() setting the reported flag doesn't break tests that call apply before launch. Setting it there seems correct, because a forced state is as good as an answer.